The test fixtures and the application API they drive mix three naming styles: Qt's own camelCase (for example setColumnWidth and windowTitle), PascalCase (Rows, Text, Grid, Start, Sql, Value) and underscore style (Set_Row, Take_Texts, Show_Active, When_Modal, Close_Database, Menu_Config). Readers keep having to remember which style a given call uses, and the tests read unevenly next to Qt calls. All of the project's own functions, and the test helpers built on them, should follow the same lower-camelCase convention as Qt. Behaviour must not change, and every test should still check exactly what it checks today.

In this master-list test file most lines that touch our own code go through a name in one of the non-Qt styles. FlexGrid has Rows, Text and Set_Row. MasterList has Grid and Dialog. The AppTest base has Start, Sql, Value, Show_Active, When_Modal, Type and Press. The message recorder has Take_Texts and Push_Answer. Then there are ui::Px and bank::Menu_Config. Right beside them sit Qt calls such as columnWidth, isVisible and objectName. The fixture's own helpers, Banks, Count and DeleteByKeys, copy the PascalCase style. Nothing here is broken. The problem is consistency, and because the underlying API is shared, I am renaming it everywhere together, not one file at a time.

The renames mostly lower the first letter and drop the underscore. Rows becomes rows, Text becomes text, Set_Row becomes setRow, Grid becomes grid, Take_Texts becomes takeTexts, Push_Answer becomes pushAnswer, Show_Active becomes showActive, When_Modal becomes whenModal, Menu_Config becomes menuConfig, and, for the other callers, Start_Up, Cell_Rect and Close_Database become startUp, cellRect and closeDatabase. A few names need more than a case change. I give Type the name typeText, because a bare "type" reads like a noun and is a poor verb for sending keystrokes into a widget. I give Px the name toPixels, because two lowercase letters say nothing about the conversion it does. I considered leaving the test helpers alone and renaming only the library, but that would just move the inconsistency into the test code, which is exactly what readers see first.

Lowercase names raise a shadowing risk that the capitalised ones avoided. The last test in this file declares a local variable called banks, which now has the same name as the fixture method banks. That test never calls the helper, so the local simply hides it and everything still compiles. I am keeping the variable name because it reads naturally there. In the purse journal fixture, the key helper takes a parameter that is also called key. Inside the function only the parameter is used, so that is harmless. That fixture's Get helper becomes child, matching the free template in this file, and its Open helper becomes openTarget rather than a bare open. In the book-safety fixture, Program becomes programPath, so it cannot be confused with app::Program.

The other call sites have to change in the same step or the build breaks. That includes the start-up test's Launch and Answer_Prompt helpers, the journal and book-safety fixtures, the MenuConfig setupUi lookup, and every call to the database close function. The form classes themselves, such as form_T0101, form_S0101 and form_Menu, and the Qt object names like txt_cd2_0 or frm_select_cd2, are not identifiers in our API style. They stay as they are, because tests look widgets up by those strings.

Session members such as flg_T01 and flg_T02 already read differently from the rest, and this file uses them without change. Whether they belong in this pass still needs a look. I am not folding them in here, so the change stays a mechanical rename of functions.

No test gains or loses an assertion. The message texts, the grid contents such as "1|みずほ銀行|0", the row counts and the column-width expectations stay exactly the same. The proof will be that the whole suite compiles against the renamed API and passes with every expectation untouched. A stale call with the old name would fail to compile, so the compiler catches anything I miss.